When the simulator's state file cannot be loaded whole (a read error, or values that had to be clamped), the next save writes over it, and the original bytes are lost. Before anything replaces such a file, its contents should be kept somewhere. The user should be told where they are. If they cannot be kept, the file should not be overwritten at all.

Today sim_load_state reads the parameters through file slot 1. A failed read stops the loop, and an out-of-range value is clamped. g_unread_error is reset to 0 at the start, so a partly read state file becomes a normal target for the next save. I want the open file copied as "PATH.damaged" beside the path it was opened by, keeping its bytes and mode. An earlier copy with different bytes must never be lost, so it moves to the lowest free "PATH.damaged.N". A copy with the same bytes stays as it is. The function returns 0 or the errno of the step that failed, and leaves nothing half made.

The caller copies once per load, on the first error or after clamping. It skips presets and files the user opened. If the copy fails, it sets g_unread_error so no save replaces the file. Because of that, the reset of g_unread_error has to move after the factory-reset branch. Tests should check naming when copies already exist, same-byte reuse, mode preservation, and cleanup after a mid-copy failure.